The web version of the game is silent: the desktop game plays tunes and effects, but the page has no sound and no way to mute. Browsers will not let a page make sound until the player presses a key, clicks or taps, so the page should start sound at the first such gesture and hide its note about sound once that happens. Players also need a mute switch in the bar and the key M, as the desktop's menu offers. The choice should be remembered between visits and shown in the current language.

Today the page wires up the stage, the keyboard, the language menu and the continue button, and that is all. Nothing is ever allowed to sound. The browser's autoplay rule is the real obstacle: an audio context stays suspended until a user gesture. So the page has to tell the sound output when a gesture has happened. I want the sound-note element hidden only once playback is actually allowed, not merely attempted. That is why I hand `sound_.allow` a callback that hides the note, instead of hiding it straight away in `gesture()`.

I count three kinds of gesture. Keydown is the first, except Escape, which browsers probably do not treat as user activation, so unlocking on it would be wasted. The other two are pointerdown and pointerup on the document. A mouse grants activation on the press and a touch only on the release, so listening to one of them would leave one kind of device silent until a second gesture. Calling `gesture()` more than once should be harmless, and I need to check that `allow` copes with repeats. For the listeners I reuse the existing pattern: free functions bound through `EMSCRIPTEN_BINDINGS` and fetched with `val::module_property`.

Muting lives in two places. The bar gets a mute button, and the plain key M works in `takeKey`, ignored when the key repeats, as Enter and space already are, so a held key does not flicker the switch. `toggleMute` flips `sound_`, stores the result in `settings_`, and redraws the switch. The constructor applies the stored setting before anything can play. `syncMuteSwitch` sets the button's text from the catalogue's mute item, probably the same entry the desktop menu uses, and sets `aria-pressed` so a screen reader hears the state. It also unhides the button, which is probably hidden in the markup until the game is running. I call it from `sync()` next to `syncContinueButton`, so a language change relabels it the way it relabels the continue button. The settings type probably needs `muted`/`setMuted`, and the header needs the new declarations.

The sounds add many more files for the service worker to cache. Registering it at the very start of `start()` makes its fetches compete with the first load. I move the registration into the callback that runs once the title is on the stage, after the performance mark, so the load figures still measure the title alone. While I am there, `onServiceWorkerFailed` takes its argument by const reference, like the other handlers.

The stage view's `describePictures` is being widened to `describe`, which also names heading boxes and panels. So `sync()` has to call the new name. Nothing else about when descriptions are refreshed changes: still only when the form's revision moves.

A test should check several things. No sound plays before a gesture, and the note stays visible until then. A key other than Escape, a click and a tap each unlock sound and hide the note, and Escape alone does not. M toggles the mute state once per press, while held it toggles only once, and with modifiers it does nothing. The button's `aria-pressed` and text follow the state and the language. A reload keeps the muted choice. The service worker is registered only after the title mark.